The `probeFirmwareRevision` and `probeDiagnostic` wrappers in SensorRequests break their long `probe(configuration(...), answerMs)` calls in ways that do not match the project's formatter. Reflow both calls so a formatter run leaves them unchanged and unrelated whitespace churn stops appearing in reviews. Behaviour must stay exactly the same.

Both functions build a request with `configuration(address, code, 0, tr(...).arg(address & 0x0F))` and pass it to `probe` together with `answerMs`. Besides the code constant and the `tr` string, the only difference between them is the line wrapping. In `probeFirmwareRevision` the `configuration(...)` argument is kept on the same line as `probe(`. In `probeDiagnostic` it is pushed onto a new line. That is probably the reverse of what the formatter's column limit produces. The firmware call overflows the limit with `probe(` on the same line. The diagnostic call is longer, so the formatter would keep `configuration(` beside `probe(` and wrap inside its own argument list instead, putting the `tr(...)` string on a continuation line.

I will reflow each call to the layout the formatter would choose rather than forcing both into one style by hand. Otherwise the next formatter run would undo the edit. Tokens, argument order, the `& 0x0F` mask and the `tr` strings stay byte-for-byte identical, so translation lookups do not change. No test is needed beyond confirming that the file compiles and that running the formatter afterwards makes no further changes.